On the network parameter page, the warning icons on the host name and domain name rows disappear whenever the grid is rebuilt, for example after a language change. They should stay until the user switches port or the device data is read again. Losing them silently hides a problem the user still has to fix.

Today Rebuild calls SetUpGrid, which recreates the grid rows. Any image set on column 0 of Codec::HostNameRow or Codec::DomainNameRow is lost, because nothing carries it across. The warnings come from elsewhere on the page, probably from name validation, and are not recomputed by FillRow. So after a rebuild the rows look clean even though the names have not changed. Recomputing the check inside Rebuild would mean running validation that does not belong there. The simpler fix is to read both cell images just before SetUpGrid, keep them in a two-slot member, and put them back through SetRowImage once RedrawGrid has run. Both steps are skipped when the grid has no more rows than DomainNameRow.

The stored images must not be carried over to another port or to fresh device data. SelectPort and the state-0 branch of BeginWaitState therefore have to clear both slots to -1. Clearing the slots is not enough on its own, because the next rebuild would read the stale images back from the grid. So those rows also need ResetRowImage before LoadFromDeviceData. A test should check three things: a warning survives a rebuild, it is cleared after a port switch, and it is cleared after a device reread.